When a port entry is checked against what the maps can hold, every read row in the port table limits it. A narrow bitmap on some row the entry never touches refuses ports that the rows being written could hold. Only the rows the entry's from–to range covers should limit the highest port. When none of them counts, the model's width should apply.

Today `HighestWritablePort` starts from `HighestPortOfBitmap` of the model's `bitmapBytes`. It then walks all of `PortRows()` and skips any row whose source port is not sendable. The first sendable row's limit replaces that start, and each later row lowers it with `std::min`. So one narrow map anywhere in the table caps every entry. The fix is to limit only over the rows the entry writes to: `framework::RowsOfRange(m_portList, m_fromPort, m_toPort)`. I read each row's source and forwarding cells straight from `m_portCells` with the column constants. I start from `kNoHighestPort` and take the minimum, which assumes that sentinel sorts above any real port, so that needs a look. I use the sentinel instead of an `anyRow` flag.

If no row in the range has a sendable source, I fall back to the model's bitmap width, as before. A row read as zero bytes now reports the model width, so it no longer caps the entry at nothing. Tests should pin down three cases. A narrow row outside the range leaves the limit alone. A narrow row inside the range lowers it. A range with no sendable rows gives the model's width.